Pinning an item to its neighbours in our setup and uninstall windows takes several lines of anchor calls for each item, with each margin set apart from the edge it belongs to. The layouts are hard to read and easy to get wrong. Each placement should read as one short statement, and every layout should look the same as it does now.

In showQuitPrompt, once the cancel button is hidden and ok's anchors are cleared, the code fetches KxAnchors::anchors(ok) and sets its right edge to cancel's right edge and its vertical centre to cancel's vertical centre. The same long pattern shows up in the check window, the prompt window, the welcome page and the setup prompt. In those places setRightMargin or setTopMargin is called away from the setRight or setTop call it belongs to. I want a chained helper, kxPin in a new KxPin.h header, where each edge call names a target and can take a margin. The target edge defaults to the matching one, and an explicit anchor such as KxAnchorLeft can be given for the opposite edge.

Here there are no margins, so kxPin(ok).right(cancel).verticalCenter(cancel) should give the same anchors as before. removeAnchors still runs first. Every caller file needs the new include. Tests should check that the chained form sets the same edges, margins and offsets as the old setter calls. They should cover the default same-edge target, the opposite-edge form, and a vertical-centre offset.